A hostile or simply huge .docx template can still hurt the report builder. A paragraph nested tens of thousands of levels deep can exhaust the stack while its text is gathered. The XML parts can also swell into far more memory than the package limits allow, because only the zip sizes are bounded, not the parsed trees. Templates beyond these bounds should be refused at open time with a clear German message, before anything is filled. A filled report that the next open would refuse should never be written, whether to bytes or to a file.

Today `paragraphStretches` hands the paragraph to `collectParagraph`, which calls itself once for every element level it enters. Stack use therefore grows with nesting depth, and a template with a paragraph nested forty thousand deep takes the process down instead of producing a message. `Part` checks only that the bytes parse. It sets no bound on depth and puts no cost on the tree it builds, so the package's unpacked-size limits say nothing about what the parsed documents occupy. `OpenPackage` also parses only the document part up front, and every other part is parsed later, in the middle of filling, where a refusal comes too late.

First I rewrite the paragraph walk as an iterative document-order traversal. It takes the first child when descending, otherwise the next sibling, and climbs through parents until it returns to the paragraph. The skip rules stay as they are: nested `w:p`, `w:del`, `w:instrText`, `w:delText` and `mc:Fallback` are not entered, a page break adds nothing, and tab, br, cr and ptab start a new stretch. That alone does not cover the whole problem, because the XML library removes a node's subtree recursively. So I also refuse any part that nests deeper than 256 levels, which leaves real reports with plenty of room. pugixml's `traverse` reports the depth, so a walker can stop at the first node that goes too deep.

For memory I want a bound I can check before parsing. Waiting for `bad_alloc` is unreliable, and the allocation that fails may not be the big one. `parseCost` estimates the cost from the raw bytes. It counts one node for every "<" not followed by "/", one text node for every ">" not followed by "<", and one attribute for every "=". Each node and attribute gets a fixed price, and each byte is counted eight times for the copies it passes through: read, kept in the tree, paragraph text and owner array during search, and written out. `Part` adds the cost to a running total kept per part name. It refuses the part when that total, plus four times the package's stored bytes, exceeds `Limits().MaxWorkingBytes`. A refusal records the first reason and sets `errFileStructure`. `Flush` has to pass that reason through in place of its generic message.

`OpenPackage` then parses every part the document might touch: the text parts, settings, document rels and content types. A part beyond the bounds therefore refuses the template at open time. Parts that are missing simply yield null, as before.

The same limit has to hold on the way out. When `Flush` writes a part, it recomputes that part's cost. `ToBytes` builds the zip into a local string and refuses it with `errFileStructure` if four times its size plus all part costs goes over the limit. Only then does it hand the bytes over. `Save` now goes through `ToBytes` and `writeFileAtomically`, so it gets the same check. It reports a write failure as `errFileWrite` with the path, and it catches `bad_alloc` to return the no-memory message.

Tests should show that the deeply nested template is refused with a message rather than crashing. They should also cover a lowered working limit that refuses oversized parts at open, and a report that would outgrow the limit after filling, which must be refused with nothing written.